Yes/no questions put through the platform message box always make Yes the default. In the widget prompt, pressing Return answers Yes. When no prompt is installed, the fallback answers Yes with nobody asked. For questions whose Yes deletes data, such as the project model's confirmations, a stray Return or an unattended run destroys work. Callers need a way to name which button is the default. The fallback and the test recorder should honour that choice, and existing callers that name nothing should keep today's first-button behaviour.

Today `MessageBox` hands `CurrentPrompt()->Message` the text, caption, icon and buttons and nothing more. The fallback prompt prints to stderr and switches on the button set. It returns Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and Ok otherwise. So a deleting question answers Yes whenever nobody is there. The test recorder copies that switch. The Qt prompt never sets a default button, so Qt's own choice is what Return presses. The root problem is that the interface has no way to carry a default button.

I'll add a `MessageWithDefault` virtual to `IPrompt`, plus a `MessageBox` overload that takes the default answer. The base implementation ignores the default and calls `Message`, so prompts I don't update still behave as before. I'd rather add this than change `Message`'s signature, because that would force every implementer and caller to change at once. The first-button switch moves into a shared `FirstButton` function. The old `MessageBox`, each prompt's `Message`, and the recorder all use it, so the mapping stays in one place. The fallback then just returns whatever default it is given. A deleting question that names No keeps the data, and questions that name nothing still get the first button.

Other pieces change with it. The widget prompt maps the answer to a `QMessageBox` standard button, and sets it as default only if the box actually has that button, so a mismatched default is ignored. The recorder stores the default and gains an opt-in mode that answers with it. The project model's `Ask` names No. A test should press Return on a real box and check two things: a question naming No answers No with No as the default, and a question naming nothing answers Yes. With no prompt installed, the same two calls should return No and Yes.